Exporting the lists should use the same rules for reading under the shared lock as the other list commands. Clean, import and review have moved to a common way of taking and releasing the lists and answering the window while they wait. Export still takes the lock on its own, so its waiting and refusal behaviour can differ from theirs.

Right now FrmExport::ExportList builds a ListsLock itself and calls forms::TakeLists. If that fails it returns, and if it succeeds it writes the list file with listfile::WriteListFile while the lock is held. Clean and import now go through a shared listcommands::WindowAnswers object and the change helpers, which serve the window and settle the outcome in one place. Export does not write the lists, so a full change::Run with undo is not needed. It only needs to read them consistently. I will wrap the write in change::ReadUnderLock with a WindowAnswers built for this window, and return without writing when that call reports it could not proceed.

I read ControlText(id::Text1) before taking the lock, so no control is queried while the lists are held. The AppError catch stays as it is, so a failed write still warns and keeps the form open. I still need to check that ReadUnderLock lets an exception thrown inside the callback pass through to that catch. A test should confirm three things: nothing is written when the lock is refused, a write error still shows ExportFailed, and a normal export still writes the file.